The D.V.1 form view cannot be printed today. It does not handle File › Print, Print Setup or the print-margins command, so the user can fill in a D.V.1 and its BIS continuation pages but cannot get them onto paper. The view should print like the Einheitspapier view. It should offer its pages in the print dialog and let the user pick a printer. Margins should be adjustable for the front and back of the D.V.1 and for the front and back of the BIS sheets, because those sheets are fed differently. The margin choices should be remembered between sessions.

Right now CDV1_View::OnCommand handles a few form-specific commands, answers true for EhPresets and InsertPreset, and passes everything else to CKQScrollViewBase. OnUpdateCommand disables EhPresets and defers the rest. Nothing answers Cmd::FilePrint, Cmd::FilePrintSetup or Cmd::PrintMargins, so those menu entries do nothing for a D.V.1. The view already knows how to lay out a page for a target: DrawPage takes a canvas, a page number and a Dv1PageTarget. What is missing is the print path around that call.

The Einheitspapier view is getting the same commands through FormPrintCommand and Common_DlgMargin02, so I will follow that pattern rather than write a print loop of my own. OnFilePrint first commits the field being edited with SelectField on the current field, the same way Save does. It then builds a FormPrintCommand with kSection, the "ShowMarginDlg" profile entry, form kind 1 and the title "D.V.1", and seeds it with PrintPage. It runs with the row count and the document title, a callback that opens the margins dialog, and a per-page callback that sets PrintPage and calls OnPrint. Afterwards I copy the command's PrintPage back and update the viewport so the screen matches. The form kind 1 matters: the dialog tests expect CDlgDrucken::pageItems(1, n) to label pages 1–2 as "D.V.1" and page 3 onward as "D.V.1 BIS", while kind 0 gives plain labels. Print Setup needs no extra state, so it is a direct call to FormPrintCommand::PrintSetup.

Margins are where D.V.1 differs from the Einheitspapier. That view uses two page types with named entries such as Left_Margin_EH and Left_Margin2_EH. D.V.1 needs four: front, back, BIS front and BIS back. The dialog therefore gets four tabs with those titles, and the offsets are stored as Left_Margin{n}_DV1 and Top_Margin{n}_DV1 for n from 1 to 4. I build these names in a small helper so they are always spelled the same way. Values are written only when the dialog returns IdOk. The help context is set to 120 while the dialog is open and restored afterwards. The "don't show before print" flag goes to the same entry the print command reads.

Mapping a page to its margin set is the edge case to get right. Page 1, and anything below it, is kind 1. Page 2 is kind 2. From page 3 on, odd pages are BIS fronts (kind 3) and even pages are BIS backs (kind 4). I put this in a static PageKind so it can be tested without a printer.

OnPrint creates the print fonts from PrinterFontFactor, defaulting to 95. It then reads the left and top offsets for the page's kind and builds the target with Dv1PageTarget::PrintWithMargins. It mirrors that target's PrintOffsetX and PrintOffsetY into the view members, since other drawing code probably reads them, and calls DrawPage. All three commands are always enabled. OnFilePrint and OnPrint already return early when there is no store, so an enabled command without fields is harmless. The header still has to declare OnFilePrint, OnMargins, OnPrint and PageKind, and to expose PrintPage the way the Einheitspapier test uses it.

Tests should check PageKind for pages 1 through 5. They should print individual pages to PDF through PrintJob, as the Einheitspapier print test does, and confirm that text shifts by the stored margin of the right kind. A BIS back page should move with Left_Margin4_DV1 and not with the front's setting. Another test should confirm that accepting the margins dialog writes all eight entries and the show flag, and that cancelling it writes nothing.